The station sources and their tests don't follow one layout. Constructor initializer lists are packed onto one or two lines in some places and split in others. Long expressions break before the operator in some places and after it in others. Line lengths vary, and the test files list includes in a different order from the code they test. Mixed layout makes reviews noisy, because unrelated whitespace shows up next to real edits. I want one consistent layout across the station code, the platform serial code and the tests, with no change in behaviour.

Today the `MyThread` constructor packs `QThread(parent)`, `m_core`, `m_factory` and `m_bus` onto one line and puts `m_evaluation` on the next, followed by an empty brace pair across two lines. `SensorBus` and `QtSerialLines` keep their whole constructor on one line. Long expressions are wrapped in different ways. In `QuerySensor`, the `SendCommand` call is split inside the ternary and the status-line concatenation breaks with `+` at the start of the next line. In `convert`, the `RH` and `TP` formulas break before `+` and `/`. The tests wrap at yet another width, and the test files include the header under test in alphabetical position rather than first.

I'll apply a single style by hand-consistent rules rather than tidying only the spots I happen to touch, because partial cleanup just moves the inconsistency around. The rules are:
- one initializer per line with a leading comma, and the empty body `{}` on its own line;
- binary operators left at the end of the wrapped line;
- a wider column limit, so short expressions such as the `SendCommand` ternary and the `RH` formula fit on one continuation line;
- the header under test included first in each test file, so the tests would catch a header that does not compile on its own.

The main risk is that reflowing arithmetic silently changes meaning. I'll check that every token in the `RH` and `TP` expressions stays in the same order with the same parentheses. The `L` suffixes and the `static_cast<X>` conversions must stay where they are, so precedence and the long double evaluation are untouched. The same goes for the `ReverseBits(b3)` ternary inside the status line.

Moving the own header to the top of the test files could expose a missing include in `MyThread.h` or `SensorBus.h`. If it does, that header should gain the include itself rather than the test reordering back. Nothing functional changes, so no new test is needed. The existing `MyThreadCycle`, `SensorBusLines` and `SensorSimulationFile` tests, reformatted the same way, should still pass with identical expectations: the status line texts such as " Sensor(T): 23:112:242", the error counts and the RTS operation sequences.